In the output window, several commands do nothing. The random message, the automatic print check, saving the output, starting the entry program, dialing a number and double-clicking in the text are all dead, and the menu and toolbar keep Save, entry program and Dial switched off. Users should be able to save the day's output, jump into the entry program at the selected text, dial a selected number, and open a link or path by double-clicking it. Double-clicking plain text should start the entry program. The sentence of the day and the favourite auto-print should run again. Print, Tips and About stay off for now.

At the moment every command body in this file is empty. `ZufallsMeldung`, `AutoDruckPruefen`, `PulSpeichern_Click`, `mnuPrgDorvelin_Click` and `mnuTeleWaehlen_Click` do nothing. `befehlVorhanden` returns false for Speichern, Drucken, Termineingabe, Waehlen, Tipps and Info, so all of those menu entries and buttons stay greyed out. The logic for these commands exists elsewhere in the output program: the random message, the auto-print check, saving, starting the entry program, link handling and the dial window. This window simply never calls into it. So the task is wiring, plus honest availability. Speichern, Termineingabe and Waehlen start returning true. Drucken, Tipps and Info keep returning false because their handlers are still empty.

Several commands work on "the selection", so I add a small public `Auswahl()` that returns the text cursor's selected text. Qt returns paragraph breaks in that text as U+2029 rather than newlines. That matters for the entry program call. It currently replaces only CR/LF, so a multi-line selection would pass the paragraph mark into "/GeheZu:". I widen the cleanup there to turn control characters, paragraph separators and line separators into blanks. I also change the cut to `leftJustified(15, ' ', true)`, so the argument is always exactly 15 characters: cut when longer, padded when shorter. The header comment and the test table change to match. "Zahn arzt" now expects trailing blanks, and a new row covers a tab, an escape, and U+2029 becoming blanks.

Starting the entry program shows the hourglass and calls `EingabeprogrammStarten` with the selection. Only on success does it close the output through `PulEnde_Click`. If the start fails, the failure has been reported and the user keeps the output on screen. `AutoDruckPruefen` remembers the mouse pointer and passes today's date to the shared check. It also passes a callback that writes a status line and pumps events. If a run was started, it waits four seconds, then restores the pointer. `ZufallsMeldung` appends only non-empty text, so nothing changes when no message is available. Saving returns early in read-only mode and otherwise passes the text and `SpeicherName` to `AusgabeSpeichern`.

The double-click needs the most care. QPlainTextEdit's own word selection stops at dots and slashes, so an address or path would arrive in pieces. I install the event filter on the viewport, because that is where mouse events land. On a double-click I defer `Text_DblClick` with a zero-delay single shot, so the widget has already made its own selection. I then widen that selection within its block to the surrounding whitespace. I guard that both offsets lie inside the line, since a selection could span blocks. After that I let `VerweisDoppelklick` decide. If the selection is not a link, the double-click falls through to starting the entry program.

Dialing passes this window and the selection to `TelefonnummerWaehlenZeigen`, so the dial window can prefill the number.

Tests should pin the new argument shape: padding to 15, cutting to 15, and blanks in place of control and paragraph characters. Beyond that, I should check by hand that a double-click on a path selects it whole, and that a double-click on an empty selection does not crash. With no selection the widening is skipped, so it reaches `VerweisDoppelklick` with an empty string. How that function treats an empty string still needs a look.